The PSD reader's error messages are always in Simplified Chinese. This covers a missing file signature, an unsupported version, truncated or damaged sections, bad layer records and unknown compression. The workers that use the reader (the slimming worker and the layer-export worker) can now be started with a language. When they are, their own log and error lines follow that language, but any failure inside the PSD reader still comes out in Chinese. A user running in another language sees mixed-language reports. Every message this reader produces should appear in the worker's chosen language, and stay Chinese when none is given.

Right now the reader builds every failure text from a fixed Chinese QStringLiteral. It then fills in the placeholders with arg and passes the result to Cursor::fail, or for the open error, writes it to *error in PsdFile::open. That covers the Cursor's own checks in seek, bytes, the length check and truncated. It also covers the structural checks in readBlocks, readMaskData, readRecord, readLayerList, readHeader and the merged-image compression check in open. None of these texts goes through any translation step, so the language argument the workers now accept never reaches this code.

The workers already route their own texts through WorkerText::Translate and WorkerText::TranslateCount, using the Chinese string as the key, and the language is set once at startup. The reader should use the same approach. It needs no language parameter, because the worker's language is a process-wide setting. That keeps every call site's signature unchanged and keeps the Chinese wording as the single source text that translations are keyed on.

I could thread a translator or a language code through Cursor and the free functions, but the setting is already global in WorkerText, so that would add plumbing for nothing. Translating after the arg calls would be wrong, because the key would then contain file positions and lengths and would never match. So each literal gets wrapped before its arg chain: Translate(QStringLiteral("…%1…")).arg(…). The placeholders stay in the translated template, and a translation can reorder them as its grammar needs.

Some texts need care. The messages with a layer name keep the name as an argument, so names are never looked up as keys. The length-overflow message substitutes a Latin-1 "what" label from the caller. That label stays untranslated, which is worth noting but outside this change. For header values like the canvas size and version, arg on integers formats them without locale grouping, which is fine for positions and counts. The slimming worker formats sizes separately through WorkerText::Locale. Errors that include m_file.errorString() depend on Qt's own catalog. The workers install Qt translations when the language is set, so those probably follow too.

The only other change in this file is the WorkerText.h include. Beyond it, every Chinese source string here has to be present in the translation catalogs, or Translate will probably fall back to the Chinese. I'll need to check how the catalogs are extracted, since these strings sit in a shared reader rather than in the worker sources. The readers in the slimming worker, such as the linked-record and XMP code, are being converted the same way, so the two stay consistent.

A test should set a non-Chinese language through WorkerText::SetLanguage and open a file with a wrong signature. It should assert that the error is the translated text for "不是 PSD/PSB 文件（文件头标识不符）". It should also check that a parameterized case, such as an unsupported version, carries the number through the translated template. Without a language set, the same inputs should still produce the exact Chinese texts, so existing behaviour is pinned down.